On Windows, and especially under wine, environment variable values containing non-ASCII characters are read back truncated. Wine's ANSI environment call counts the value in UTF-16 units rather than bytes, so under a UTF-8 code page any value whose ANSI form is longer loses its tail. This hits ordinary lookups and the disk list variable alike, so disk image paths with accented names break. Values should come back complete in the active code page. Separately, redirected standard output should end lines with CR LF, as other Windows console programs do, not bare LF.

Today `GetEnv` starts with a 256-byte buffer and loops on `GetEnvironmentVariableA`. A return of zero means either "not found" (nullopt, when the last error is `ERROR_ENVVAR_NOT_FOUND`) or an empty value (empty string). A return smaller than the buffer is taken as the exact length, and anything else is treated as the required size, so it resizes and retries. The disk list variable is read by a separate helper, `DiskListValue`, which first asks for the size with a zero-length buffer and then reads. Both rely on the ANSI call reporting byte counts. Wine reports UTF-16 units instead, so for a UTF-8 name outside ASCII both the sizing and the copy come up short. Growing the buffer would not help, because the count itself is wrong.

So I will do the conversion myself. I convert the name to UTF-16 with `MultiByteToWideChar(CP_ACP, ...)`. A wide buffer of `name.size()` units is always enough, since each byte yields at most one unit, and I clamp a failed conversion to zero length. I keep the same loop and the same nullopt-versus-empty distinction, but call `GetEnvironmentVariableW`. The result goes back through `WideCharToMultiByte` to CP_ACP, sized by a first call that asks only for the length. If that conversion fails, I return an empty string, matching how the existing code treats an unreadable value. I drop `DiskListValue` and make `DiskListInForce` call `GetEnv(kDiskListVariable)`, so there is only one reader to get right. I also add `<string>` and `<cstddef>` for the wide string and `std::size_t`.

The output mode is a separate matter. The constructor currently switches stdout to `_O_BINARY` so that "\n" goes out as one byte, as on Linux. The decision now is to leave the C runtime's text mode alone so that redirected output has CR LF line ends. I remove the constructor and the `<fcntl.h>` and `<io.h>` includes, and the header defaults the constructor with a comment explaining why. Any tests or golden files that compare Windows output byte for byte will probably need a look.

Tests should check that a non-ASCII value whose UTF-8 form is longer than its UTF-16 form comes back whole. They should also cover a value past 256 units, an unset variable returning nullopt, a variable set to empty returning an empty string, a disk list holding a non-ASCII path, and CR LF line ends in redirected output.